A redirect's target is lost when the server writes the "Location" header name in another letter case; HTTP/2 answers, for instance, use lower case. The redirect address should be read whatever the case of that name, so that fetches and the download-address resolver all see the same target.

Today `CurlSession::redirect_address` first asks libcurl for `CURLINFO_REDIRECT_URL`. When that is empty, it searches the header text for the exact string "Location: ". So "location:" or "LOCATION:" is missed, and so is a name with no space after the colon. The resolver covers this with its own `last_location` helper, which splits the headers and lower-cases each name. That leaves two parsers that behave differently. I'd rather fix the session so every caller of `web_fetch` gets a correct `response.location`, then drop `last_location`, `lower` and their includes from the resolver.

In the session I split the header text into lines and take the first line whose colon is at position 8 and which starts with "location" in any case, using `find_no_case`. That means the name is exactly "location" with nothing before the colon. I trim the value, which also accepts any number of spaces after the colon. The old helper took the last Location line in a chain, so I still need to check that `header_text` holds only the last response's headers. The test loops over "Location", "location" and "LOCATION", and for each case checks that the redirect is followed to body "final" and that `location` is "/final".